When a vector store's list call keeps handing back the same cursor, loading a pipeline from it through the bridge never finishes. It just keeps asking for the same page. A misbehaving or buggy backend should instead make the load fail with a clear backend error that names the repeated cursor. A failed load must not leave the bridge broken: once the store behaves, a later load should succeed. Separately, it should be possible to build a pipeline from a store and sync projections on the calling thread, without first standing up a runtime.

As far as I can tell, the bridge's load pages through the store with `list`. It passes each page's `next_cursor` back in and stops only when a page comes back without one. Nothing checks whether a cursor has been seen before. A store that keeps returning the same cursor therefore probably keeps the load spinning forever, pulling the same records on each pass. The load never fails, so the caller gets no signal at all.

I want the paging loop to remember every cursor it has followed during one load. If the store hands out one of those cursors again, the load stops with a `VectorStoreError`. That error should read: backend error: list returned the cursor "3" a second time; its pages would never end, with the actual cursor quoted in place of "3". I prefer this to capping the number of pages or records. A cap has to be guessed, and it could cut off a large but honest store. A repeated cursor, by contrast, is exact proof that the pages cycle. The set of seen cursors must start fresh on every load, so that one failure does not affect the next attempt.

For the test I'm giving `ScriptedStore` an optional `stuck_cursor` that overrides `next_cursor` on every page. I'll use nine records, a `batch_size` of 3, and a stuck cursor of "3". The first page points at "3", and the page at "3" points at itself, so "3" is the cursor that comes back twice. The test checks the exact error text. It then clears `stuck_cursor`, builds again, and expects the build to succeed with `bridge.size()` equal to 9. That pins down that the earlier failure left no leftover state.

I also want to show that `build_pipeline` and `sync_projections` can be driven on the calling thread without a runtime. For that the tests need the helper from the vector store runtime header, which runs an awaitable in place. That test uses a store of twelve records and a `batch_size` of 5, so paging crosses a page boundary that does not divide evenly. It expects `bridge.size()` to be 12, and the sync to succeed and report 12. I still need to check that the bridge's awaitables don't assume an executor that only the full runtime provides.